When a cheat line joins several codes with "+", each code's context sentence is judged on its own, as if the others were not entered. A common pair of codes blanks a two-byte instruction with NOPs. For that pair the report reads the first NOP as swallowing the bytes that follow, which makes the code look like it breaks the instruction stream. It should read the instruction with the other codes of the same line, or of the same cheat, applied, so a NOP pair reads as two NOPs. The report should only warn about codes that really misalign the game's code.

Right now `replacedByte` takes a single `Cheat` and a `TraceSource`, and `ReplacedByteRecord::values` takes a single optional `Cheat`. The context is built from the trace and the image's own bytes, so the instruction around the byte is decoded with only this code's value in place. Any other code on the same line that writes to the bytes the decoder takes in is ignored. When two codes write EA, EA over an opcode and its operand, decoding with only the first one on shows a NOP followed by a stray operand byte read as an opcode. That is the false "what follows is misread" result.

The disassembler side is getting a variant of `codeContext` that takes a span of `BytePatch` for the others. It overlays them onto the bytes it reads, but never onto the code's own byte. So my job in the report layer is to gather those patches and hand them through. I'll add a small `CodesEntered` value that is built from the image, the mapping and the line's cheats. For each code it records the ROM offset it resolves to, and it drops any code whose compare byte doesn't hold, because that code writes nothing. It keeps them sorted by offset so that `near(offset)` can return only the patches close to the byte being explained, not every code on the line.

I'll pass it as a defaulted parameter to `replacedByte` and `values`, and as a plain parameter to `putContext`. Callers with a single code then keep today's output unchanged. The row-building class needs to build it once per line, not once per code. So I'll keep `m_entered` along with the line number and text it was made from, and rebuild through `enterLine` only when those change. The record needs to expose `image()` and `mapping()` so that this builder can resolve offsets the same way the record does. Offsets are taken without the copier header, matching what `near` expects.

Edge cases include a patch that reaches the code's own byte, which must not override its value. Codes on another line must not leak in, which is why the cached line key matters. Codes that fall through a mirror should still be recognised by ROM offset, not by bus address. Tests should pin down the NOP pair reading as "NOP, and what follows is read as before". They should also check the operand half through a mirror, and that a lone code's sentence is unchanged.